The panel's running test, its engine stop and its quarantine enforcement today match processes by executable name alone. That means a program of the same name run by another account counts as "running". It also means a quarantined name can end an unrelated program, such as a system tool or installed software that happens to share a detected file's name. The wanted outcome is narrower. Only the user's own processes count and get ended. Quarantine ends only processes that run one of the files the scans detected under that name, and never a program in the system's or installed software's folders.

Right now `EngineControl::isRunning` and `stop` look only at the executable name, compared with letter case ignored. The stop loop skips the panel's own pid, sends `terminate` to every other match, and relies on a refusal from `terminate` to pass over another user's process. Quarantine enforcement in the scheduler calls the same `stop(name)`. So a quarantined name, which really comes from a detected file and not from the panel's own engine list, can end whatever process carries that name. Matching on name alone is the cause.

I'll pull the snapshot walk into one private template, `stopWhere`. It skips processes that aren't `isOwn` and takes a predicate. The engine stop passes a predicate that is always true. A new `stopQuarantined` passes one that does three things:
- It refuses an empty program path.
- It refuses a path in the system folders. `isSystemProgramPath` covers /usr, /bin, /sbin, /lib*, /opt, /snap, /app, /var/lib/flatpak and the user's flatpak data folder.
- When detected files are given, it requires the resolved /proc exe path to be one of them.

Detected files need the same resolution, canonical path or else the cleaned path, because a deleted program has no canonical path. The scheduler has to collect those files from the alerts table. It should skip a name for this tick when the table can't be read, rather than fall back to the name alone. Its own `running` check should count only the user's processes, so `isOwnProcess` gets exposed.

The fake process table needs owners and program paths. Tests should pin down several things:
- Another user's same-named process is neither counted nor ended.
- A quarantined name that matches a /usr/bin program survives.
- Only the process running the detected path ends when two share a name.
- With no detected files, a user-folder program is still ended.